When the renderer holds the link's lock for a long time, or shared memory runs out and buffers for materials cannot be made, the scene link quietly stops delivering. The worker keeps retrying, but the user sees nothing and cannot tell why edits no longer reach the renderer. The user should be told once, in the command area and the status pane, which of the two things is blocking the link, and told again when the link delivers once more. Brief lock misses should not raise a warning.

Today RHScene::WorkerLoop tries link->Lock(kLinkLockTimeoutUs) under sceneLock whenever the scene is dirty. A failed lock skips the pass and the loop sleeps and retries. writePending collects step.failed for materials that got no buffer, and the retry happens on a later pass. Neither condition leaves any mark that another thread could read, so the main-thread plug-in cannot tell the user anything.

I'll have the worker record a single trouble value in an atomic int that only the worker writes and that Trouble() reads from any thread. A separate noteLock(bool) records each lock attempt. On success it clears the failing-since timestamp and clears lockHeld. On the first failure it stamps nowNs(). Only when failures have gone on for kLockHeldReportNs (one second) does it set lockHeld, so single timeouts while the renderer does ordinary work stay silent. Buffer failures are counted in writePending as failedBuffers_ = step.failed.size(). After Unlock, a nonzero count sets buffersFailing, and a zero count clears buffersFailing only, leaving other states alone. The two causes each clear only their own state, so one cause's recovery does not clear the other's report. I could push messages from the worker itself, but Rhino's printing belongs on the main thread. That is why OnIdle compares Trouble() with a reportedTrouble field and prints and sets the status pane only when the value changes.

For a test, I want to pin down three things. Failures shorter than a second report nothing. Sustained failures report lockHeld. A later successful lock returns to none. It also matters that buffersFailing follows the last pass's failed count.